When the program is closing and asks whether to keep an unsaved plan, a termination signal that arrives while the question is open goes unhandled, and the close waits for an answer. The signal should end the question, and the close should go on without asking more and without dropping any modified plan.

Today `closeEvent` sets `closing_` and stops `timer_` before it calls `CloseAll`. `CloseAll` walks a copy of `m_views` and runs `ResolveUnsavedPlan` with modal prompts for each dirty plan. Because the timer is stopped, the `TerminationRequested` branch of `OnTimer` never runs while a prompt's nested loop is open. I'll keep the timer running through the close and stop it only after `onClose_`. `OnTimer` must then not call `close()` again while `closing_` is set, and must not poll or pump the UI. It still rejects the open dialog as before.

`CloseAll` gets an optional `unattended` predicate, passed as `&TerminationRequested`. I'll put the loop in a shared `ResolvePlansAtClose`. It checks the predicate before each question and again after the answer. A rejected dialog reads as "no", and that must not drop the plan. A "yes" now only leaves the plan loaded, since the close handler is meant to save modified plans. I still need to check that `onClose_` really does save them. It also means `CloseAll` no longer reports a save failure. A test should use a predicate that turns true after its first check, answer "no", and expect the plan to stay loaded. The save-failure test loses one inform, so its count drops from 3 to 2.